The generic argument-conversion header pulls in the Korvelan graph and knows how to extract a graph from a Python object. That ties the shared binding layer to one specific class. The layer should stay independent of any particular bound type, while graph arguments keep being checked and refused with the same "cannot be cast as KorvelanGraph" style error.

Right now the convert header includes graph/korvelan.hpp and declares to_graph, which returns a borrowed KorvelanGraph. Its implementation looks up graph_type() and graph_of from lib/graph_class.hpp. So the low-level conversion code depends on the library's graph class, and any other bound class would need its own special case here. What the conversion layer really contributes is the type check and the argument-named refusal through for_argument and refuse_cast. I'll keep that part as a generic to_instance, which takes the type object and the display name and returns the object itself, borrowed.

Extracting the graph moves next to graph_type in the graph class file. There, to_graph becomes a thin wrapper that passes "KorvelanGraph" as the name. Its callers, such as the functions file, then need lib/graph_class.hpp included directly. Subtypes still pass because PyObject_TypeCheck is kept. A test should check that a non-graph argument is still refused with the argument's name and the KorvelanGraph type name, and that a subclass instance is accepted.